The module server handles one request at a time. It forwards a client's frame to the module, then blocks until that answer comes back (or the reply timeout passes) before it reads the next request. With several clients asking at once, each get pays the full module round trip plus everyone else's wait, so throughput stays low and one slow or unanswered request stalls the others. The server should keep several requests outstanding toward the module and still deliver every answer, including error answers and multi-packet ones, to the client that asked and to no one else.

Right now `_toModule` writes the verdict's frames to the link and then calls `_relayAnswer`. That function loops on `_awaitPacket` in 50 ms slices until a packet arrives, the link drops, a stop shows up on the pipe, or `aSERVER_REPLY_TIMEOUT_MS` runs out. It treats whatever packet arrives next as the answer. This only works because nothing else is outstanding, and that serialisation is the cost. The broker cannot read another client's request while it waits, so the 8-client benchmark measures back-to-back round trips, not a pipeline.

I want a window of requests in flight, `kWindow` of 16, enough to keep the module busy but small enough that one client's flood cannot bury the others. With several outstanding, "the next packet" no longer says who asked. I am putting the bookkeeping in its own unit, `aServerInFlight`. It has `Add` (client, request packet, time), `Match` (answer packet, time, giving back the client and how many older requests were given up) and `Expire` (now, giving back how many timed out). It holds a `requests` queue. The broker loop then polls in short `kAnswerSliceMs` slices for both new requests and module packets. Keeping the matching out of the ZeroMQ loop means I can test it on plain packets.

Matching goes by what a module echoes, not by arrival order. An answer carries the request's address, command, option and index. The get/set direction bit and the error flag probably differ between request and answer, so they must be masked before comparing. Raw commands come back byte for byte. The magic packet sent to 0xAD is answered by an empty packet from address 2. An answer goes to the oldest request it fits. Anything older that it passes over is given up and counted in `skipped`, because the module evidently dropped those and will not answer them late. A multi-packet answer keeps its request at the head until the piece without the "more" flag arrives, and every piece before that goes to the same client. A stray piece after the last one matches nothing. An answer that fits nothing changes nothing.

One more thing has to change. The virtual module used in the broker tests answers by adding 0x10 to the first payload byte, which a real module never does, and with echo-based matching those answers would all be dropped. It should answer like a module instead, echoing the request with bit 5 of its last byte flipped. The broker's own cases then probably need a look for payloads that assumed the old answer. The benchmark also gains a bare ZeroMQ DEALER/ROUTER echo, which gives the lowest time a served get can reach.

The edge cases I care about are an error answer to a get, a raw request from the same client right after it, and answers that differ only in address, command or index. A skipped request must not take a later answer that matches it. A second multi-packet request from another client waiting behind the first must not be consumed early.

The tests should be table-driven, so each case reads as a sequence of puts and answers with the expected recipient and skip count. There are five: get, set and magic answered in order; error answer and raw echoes; skipped requests given up; unmatched answers changing nothing; and a multi-packet answer holding its request until the last piece. Each case also checks how many requests are left. It checks that `Expire` at exactly the reply timeout after time 0 removes and counts all of them, so the timeout is reached at, not only past, that bound.